When the client starts TrevloServer beside itself, the server is a plain child. It shares the starter's terminal, process group and standard streams. A Ctrl-C in the starter's terminal therefore kills the server too, even though it is meant to keep running as a background service. A caller that reads the starter's output, such as a script capturing it through a pipe, also waits until the server ends, because the server holds the pipe open. Starting a program should allow it to be fully detached, optionally keeping its standard error in a private file.

Today `Spawn` calls posix_spawn or posix_spawnp with no file actions and sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child gets an empty mask and default handling for SIGPIPE and the others, but it inherits every open descriptor of stdin, stdout and stderr, and it stays in the starter's session and process group. That is fine for tools that run and finish. It is wrong for the server that `LaunchServerProgram` starts with "/min". The group's SIGINT reaches the server, and a reader of the starter's stdout never sees end-of-file while the server lives.

I want callers to choose this per spawn, so I will give `SpawnProgram` a `SpawnOptions` argument with a background flag and an optional stderr path. It will default to the old behaviour, so current callers keep compiling and keep working as before. For the session I will use POSIX_SPAWN_SETSID rather than POSIX_SPAWN_SETPGROUP. A new process group alone would still leave the controlling terminal shared, and the stated goal is that neither the terminal nor group signals reach the server. SETSID is a glibc extension, which probably suits this Linux-only code, but it is worth checking on every target. For the streams I will use posix_spawn_file_actions_addopen to put descriptors 0, 1 and 2 on /dev/null. That is simpler than opening the files in the parent and dup-ing them, and it leaves no descriptor behind in the parent. When a stderr path is given, it is opened with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_NOCTTY and mode 0600. O_NOFOLLOW keeps a symbolic link at that path from being followed. O_NOCTTY keeps the file from becoming a terminal for the new session.

There are edge cases. posix_spawn_file_actions_init can fail, and then I must destroy the attr and return false. If adding an open action fails, I set rc to -1 and skip the spawn. The file actions and the attr are destroyed on every path after init. In the non-background case I still pass an empty actions object, which behaves the same as passing nullptr. An open that fails inside the child, for example because the stderr path is a symlink, makes posix_spawn report an error, so SpawnProgram returns false instead of starting a server with a broken stderr. Only `SpawnProgram` forwards the options; the path-searching variant keeps the default, empty options.

Beyond this file, the header needs the struct and the new default parameter. `LaunchServerProgram` needs to pass `{true, {}}`, and the source file needs <fcntl.h> for the open flags.

A test should pin down that a background child is in its own session and is not the starter's group leader. It should check that the child's stdout holds no pipe the parent reads, so that a read on that pipe sees EOF while the child still runs. It should also check that a stderr path gets the child's writes appended and is created 0600, and that a symlink at that path makes the start fail.